In the report designer window, several operations each work out on their own which canvas items are the selected report objects, leaving out bands and the paper. These are counting the selection, finding the single selected object, deleting the selection, and moving or resizing it with the keys. The same filtering loop appears five times in slightly different forms, so a change to what counts as a selected object has to be made in every copy and could easily drift. I want one shared definition of "the selected objects" that all of these use, with no change in behaviour.

Today TFrmReportDesigner repeats the same scan several times. It walks m_scene->selectedItems(), dynamic_casts each item to ObjectItem, and keeps the hits. selectedObjectCount only counts them. selectedObject remembers the last object index and the count, and returns it only when exactly one matched, otherwise -1. deleteSelection collects (band, object) pairs. moveSelection and resizeSelection each build a QList<ObjectItem*> and return early when it is empty. The logic is identical in all of them. Only what happens to each match differs.

I'll put a small free function in the anonymous namespace. It takes a const QGraphicsScene& and returns the QList<ObjectItem*> of the selected items that are objects, with bands and the paper dropped by the cast. I'm choosing a namespace-local helper over a member function because it needs nothing from the window except the scene. It also keeps the class interface unchanged. Taking the scene by reference rather than the pointer makes it clear the caller must have one. m_scene is dereferenced in every place that already used it, so nothing new can fail.

With the helper, selectedObjectCount becomes the size of the list, cast to int. selectedObject returns items.first()->object() when the size is exactly 1, otherwise -1. That matches the old "count == 1 ? found : -1", because with one match the last match is also the first. deleteSelection loops over the helper's result to build the doomed pairs. Its fallback to removeBand when nothing is collected stays as it is. moveSelection and resizeSelection assign the list to a const local and keep their isEmpty early return before beginChange. The order of the list is the order selectedItems() gives, as before, so any order-dependent behaviour in delete, move or resize stays the same.

Edge cases: with an empty selection every caller behaves as before (count 0, -1, the band fallback, or an early return). A selection of only a band still yields an empty object list, so selectedObject gives -1, and deleteSelection goes on to check selectedBand() and removes the band. A mixed selection of a band plus one object still counts as one object. The helper returns a copy of pointers, and deleteSelection collects indices before it removes anything, so removing items while iterating remains no concern there. I should check that moveSelection and resizeSelection don't rebuild the scene partway through their loop, though that hasn't changed.

Tests should pin the existing behaviour. That means the count and the single-object result with zero, one and two selected objects, and with a band selected alongside them. Delete with only a band selected should remove the band. Key moves and resizes should do nothing and open no undo step when no object is selected.